While an answer streams, a long open code block usually grows cheaply, but as soon as a new chunk holds a backtick the whole answer is parsed again from the start. Backticks are common inside code (shell substitutions, template strings, inline markup), and the fence closes with one, so long answers keep paying a full reparse during streaming. I want such chunks handled by looking again only at the open block and what follows. The result must be exactly what a full parse would give, and the block must keep its identity.

Today grownParts covers only one case: the last body part is an open code block with text already in it, the new text extends the shown text, and the added piece has no backtick. Then it moves the block's text out of m_body, appends the added piece and returns the parts. Any backtick in the added piece makes it return nullopt, and updateBody then probably falls back to parsing the whole answer. updateBody decides whether it can append the added text to the last AssistantCodeCard by checking grown, unchanged cards, and a shown text shorter than the next one. That size check only works because grownParts can grow nothing but that one block.

I can't just drop the backtick check. A backtick can close the fence, or text after it can start new parts, so the open block must be parsed again. But only from its last line, since nothing before it can change. I plan to hand the text, the shown length, the block's text so far and the part's id to a parser entry point, AssistantMessageParser::parseOpenFence. It returns the parts from that block on, and I splice them in place of the last part. The startsWith check moves ahead of slicing the added piece, and a text that does not extend the shown one still never touches the body.

Once grownParts can return more than the grown block, the size check in updateBody no longer proves that only the block grew. So grownParts records that in a member, m_onlyBlockGrew, set only on the path without a backtick. updateBody clears it before it asks and uses it in place of the size check. When the texts are equal, the flag stays false, as the size check was false before. If parseOpenFence fails, grownParts returns nullopt after the block's text has already been moved out of m_body. I still need to check that the fallback rebuilds from the message text and never reads that moved-from part.

Tests should pin down these cases. A chunk with a backtick that does not close the fence still gives one open block with all the added text. A chunk that closes the fence and goes on gives a closed block plus the parts after it, the same as a full parse. The block keeps its id. The card is appended to in place only when nothing but the block grew.